All controls are currently named by one flat identifier type. Any control can be passed to any operation, so a call that makes no sense for that kind of control, such as checking a timer, still compiles. The form also repeats part of the controls interface with its own enable and query calls. Control identifiers should carry the kind of control they name, so that such mistakes fail at compile time. Code and tests should reach controls through one interface, with no form-level duplicates, and the game's behaviour should not change.

Right now the background-pause tests name controls by the single `Ctl` enum and call `setEnabled` and `isEnabled` on the form itself. Those tests pin down two behaviours. During a running game, going inactive stops the `horloge` and `Timer2` QTimers and shows the cover over the board. The game still reads its clocks as enabled, and returning to active hides the cover again. A clock that is disabled while the app is paused stays disabled and inactive when the app comes back.

I'm moving the identifiers into a `ctl` namespace of typed handles. The other test suites show the shape: checkable choices like the speed options become `ToggleCtl`, and loops over panels or timers use `auto` instead of a shared enum type. With a flat enum the compiler can't stop `setChecked` on a timer. Typed handles give each operation only the kinds it accepts. I'm also dropping the form's own enable and query forwarding instead of retyping it. Every caller then goes through `form.controls()`, much as the engine and session rigs already go through `rig.controls`, so one interface serves everyone.

Every test file that names a control needs the same edit. The form's declaration and the controls interface need a look, to confirm that timers are enable-able through the typed handle. The expectations in this file stay exactly the same, because the point is that nothing observable moves. During the pause in a running game, the enabled state reported by `controls()` must still differ from the QTimer's `isActive`. And a disable made during the pause must win when the app resumes, so it must not be undone by restoring a saved state.